When vocal suppression is turned on for a local track, playback can keep using the original audio even though the suppressed copy is already finished. Once that copy is available, it should be used without needing a later trigger or a toggle.

Today, when suppression is enabled, activeBuffer returns m_suppressedBuffer if it already exists. Otherwise it calls requestSuppressedVersion and falls through to m_originalBuffer. The background work behind the request can finish before requestSuppressedVersion looks for its result, so by the time the call returns m_suppressedBuffer may already be set. We still hand back the original, and probably nothing else switches the suppressed copy in afterwards, because its completion has already happened. Playback then stays on unsuppressed audio.

I'll flip the early return so the disabled case returns the original straight away. In the enabled case I'll always call requestSuppressedVersion first and then check m_suppressedBuffer, returning it if set and the original if not. I need to confirm that requestSuppressedVersion is cheap, or returns early, when the buffer already exists or a job is already running, since it now runs on every call. A test should make the suppression work finish synchronously during the request and check that the first activeBuffer call returns the suppressed buffer.